The month planner in the learning list can show only a single chosen day. A learner cannot pick a run of days at once, for example to review every word added across a week. Clicking a day that holds an item or double-clicking it also gives the rest of the form nothing to react to. Wanted: a plain click chooses one day, and Shift+click chooses every day from the previously chosen day to the clicked one. The whole range should be shaded on the calendar. The form should learn which days are chosen, and when a day with an item is clicked or activated.

Today the planner is a QCalendarWidget subclass that keeps a map of items by date. Its paintCell fills a cell with a lightened highlight only when the date equals selectedDate(), and paints white otherwise. Days without items fall back to the base painting. No state describes anything wider than the calendar's own single selection, and the class emits no signals of its own. A caller that wants to react to clicks, or to a run of days, has no clean hook.

I plan to keep an anchor plus a first and last date, and to route clicks through one public method, SelectDay(day, extend). Extending orders the anchor and the clicked day with std::min and std::max, so a backwards Shift+click works too. A plain click resets all three dates to the day. I connect the calendar's clicked signal and read the Shift state from QGuiApplication::keyboardModifiers(). I could subclass the mouse handling of the inner view instead, but the signal is simpler. A public method also lets tests drive selection without synthesising events. After an update, I emit ItemClicked, but only on a plain click onto a day with an item, because a Shift+click is about the range and not the item. Then I emit DaysSelected with the ordered list. The activated signal becomes ItemActivated, again only for days in the map. SelectedDays walks from first to last and stops on an invalid date, so it returns nothing before any choice is made.

For painting, a day counts as in range only when first and last differ, so a single-day choice keeps today's look. Item cells in the range get the same lightened highlight as the selected date. Plain cells are painted normally, and then a translucent highlight with alpha 70 is laid over them, skipping selectedDate() because the base already shades it. updateCells() makes the shading appear at once. An invalid day is ignored. A Shift+click with no anchor chooses the day as a plain click does, but emits no ItemClicked.

The header needs the new members, the three signals and a QVector include. The main form will probably connect DaysSelected to filter the review list. Tests should pin down that Shift+click backwards gives an ordered, inclusive list. They should check that a plain click on an item emits ItemClicked before DaysSelected, and that an extending click emits no ItemClicked.